The monitor window's mute handling is a bookkeeping stub. It records a mute flag and a cached "audio camera", then calls a callback that nothing real sets. So muting and unmuting never reach the driver audio. Camera views also start and stop device audio directly on the window thread. The mute toggle should actually silence, or resume, the selected camera's sound. Device audio requests should not block the UI.

Today MutePlayer only stores audioMuted_ and calls muteAudio_ if one was set through SetMuteAudio. audioCamera_ duplicates the selection. OnViewSelected feeds audio_.OnViewSelected and then recomputes mute itself. I want MutePlayer to drive the audio controls directly under VG_HAVE_DRIVERS: muting calls audio_.MuteAll(), and unmuting re-selects SelectedChannel(), so the audio logic decides whether 1032 and the camera's audio state allow sound. That lets me drop audioMuted_, audioCamera_, muteAudio_ and their accessors. OnStartAll then uses SelectedChannel() instead of the cached pointer. OnStartStopCamera also has to mute explicitly when the started camera has no audio.

CCameraView calls channel_->StartAudio/StopAudio inline. Those are driver requests, so I'm routing them through a new CViewHost::SwitchAudio that the dialog forwards to cameras_. I'm not keeping the calls in the view, because the view has no worker of its own. The test host stub needs an empty override. The view destructor can no longer touch channel_, since the channel may already be freed. OnCancel must clear cameras_ before unloading drivers. A test should check that mute or unmute follows the selection and 1032, and that shutdown order doesn't crash.